The file masks for pictures, sounds and music reach every caller as ';'-separated strings through three out-parameters. Each folder scan then splits them back into lists. Callers such as the main program, the saver form, tests and benchmarks should get the masks once, already as lists, and pass them to folder scans as one value.

Right now main declares three strings, fills them with BuildFileMasks, and hands all three to AddFolderGroups for every folder that is on. Inside, AddFolderGroups turns each ';' into ',' and calls SplitCommaText to rebuild the TStrLists that BuildGroups actually wants. So the masks are joined only to be split again on every folder. The benchmark keeps its own copy of that split, and the test has to write a quoted mask text. I'll have BuildFileMasks return a struct holding three TStrLists, and make AddFolderGroups take that struct and pass its members straight to BuildGroups. I'd rather do this than add a list overload next to the string version, because then the join-and-split round trip would still be there.

The config form still needs the ';' text for its file boxes, so a small JoinMasks helper covers that single case. The header, the saver form, the test and the benchmark all need updating as well. The test should check that the same groups are appended as before. It should also check that a picture list matching nothing, such as "*.none", appends no group.